In a grid browse window, a Ctrl-click can take the highlight off the current row while other rows stay highlighted. Edit then opens the current row, which is no longer highlighted. Every action should act on what the user sees highlighted, so edit should open a highlighted row.

Right now the form's actions work on the data source's current row. A Ctrl-click that deselects the current row leaves the view's current index on a row that is no longer selected. So the edit window opens a record the user did not choose. I don't want to change how the grid handles Ctrl-click. Instead, just before the action runs, I'll bring the source's current row back in line with the selection. The new `moveToChosenRecord` on `TZavoraGridBrowseForm` sets the source's current row to the first entry of `selectedRowPositions()`.

It does nothing when there is no source, when the source is closed, when nothing is selected, or when `isCurrentRowSelected()` is already true. In those cases the current row is already the right choice, or there is nothing to move to. I still need to check where the base form calls this hook before edit, and whether "first" in the selection list means the topmost row. A test should Ctrl-click the current row off while another row stays highlighted, trigger edit, and check that the opened record's name is the highlighted row's.